The first column of the volume/pan table uses a header title that is not in step with the rest of the interface. It should show the same localized "stave" label that other screens use, so the wording stays consistent and follows the user's UI language.

Right now the VolPanModel constructor sets only the parent and the panorama_ flag. Whatever title the first column shows is not drawn from the shared UI string table, so it can drift from the wording used elsewhere and probably ignores the selected language. I want to keep the title in a nameTitle_ member and fill it once in the constructor from qvp3ui::uiString(kStrStaveColumn), converted with QString::fromStdString. That string helper lives in the message_box header, so I include it here. Loading the title once at construction, instead of on every headerData call, keeps the header path simple. The catch is that a language change made while the model exists will not show until the model is rebuilt.

nameTitle_ has to be declared in the model's header, after panorama_, so the initializer order matches. headerData for the first column has to return it, and whatever text that column returns today needs to go. I still need to check that kStrStaveColumn exists and is reachable from this file. A test should build the model in both panorama modes and check that the first column's horizontal header equals the uiString value.